When a meal is built from a file, each entry's food is looked up before its category's table is reloaded. The selected row can then differ from the food named in the file. Each entry should select exactly the named food from the freshly loaded table. If the food has since left the archive, the error should say so clearly, with the file line.

Today MealComposer::add asks findFood for a row index first. Only then does it switch data_ to the category's record source, refresh it, and call moveTo with that index. The index comes from a separate lookup made before the refresh, so nothing ties it to the row order data_ has after refreshing. If the archive changed in between, or the two sources order rows differently, the composer would probably move to the wrong food, or past the end. I could keep findFood and call it after the refresh, but that would still trust a second lookup to match data_.

Instead I will refresh first and then scan data_ itself, comparing data_.row(i).name with entry.food. The first match wins, which is consistent with the comment's tolerance of namesakes. A failed refresh already fills the error and returns false, so the separate database-error branch is no longer needed. When no row matches, the message names the line and says the food is no longer in the archive. A test should load a file whose food has disappeared after the missingFoods check and expect that message. Another should check that the right row ends up selected. I still need to check whether findFood remains in use elsewhere, for example in missingFoods.